Some test sources do not follow the project's formatting style. One assertion in the image-list test runs well past the usual line width. The test runner's default for the Qt platform is written awkwardly. Tidy both so the code formats cleanly and reads easily, with no change in behaviour.

In ImageListCountsFromOne, the loop over the bad indices 0, 3 and -1 checks that list.picture(bad) fails with ImageList::errIndexOutOfBounds. It streams the index into the failure message so a failing case shows which value broke. All of that sits on one long line, which a formatter would break anyway. I move the streamed `<< bad` onto its own continuation line. The expectation, the compared values and the diagnostic output stay exactly the same, so the test itself does not change.

The runner's main does something similar. It calls qputenv unconditionally, reads QT_QPA_PLATFORM twice and writes the same value back when one is already set. Checking qEnvironmentVariableIsEmpty and setting "offscreen" only in that case behaves the same for an unset or empty variable and leaves a user's choice untouched. No new test is needed; the existing suite running headless as before is the check.